Every text section currently carries its measuring state: per-character advances, per-run hyphen widths, cached min/max widths, the last fit answer and the floats placed at line start. It carries this even when the document is only parsed and read, as the text tools do. On large pages this wastes memory per section. A section that is never laid out should not pay for layout caches, and laying out should behave exactly as before.

Today TSection holds Adv, HyphenWidths, widthsKnown_, minWidth_/maxWidth_, the fit_ cache, placedFloats_ and indentPx_ as direct members. Every section pays for empty vectors and the scalars, though only measureAdvances, FitCharacters and the layout path use them. I want to gather them into one nested struct, TMeasures, held by a unique_ptr. An accessor measures() creates it on first use. Writers such as measureAdvances and FitCharacters go through measures(). The const readers, hyphenWidthAt and piecesWidth, must not allocate. So they fall back to a static empty TMeasures when measures_ is null. That yields 0 widths, the same as the old empty vectors did. I prefer this to a shared pool or trimming vectors after layout, because the lazy pointer costs one word per unmeasured section and changes no results.

Every use of the old names has to be renamed, including the rest of FitCharacters and layOutLines, minWidth/maxWidth code and anything that reads indentPx_. The same memory push also touches the cell and parser code: the document now creates its indent manager lazily in LayOut, and a cell falls back to the manager it is given. A test should check that a parsed-only section has no measures, and that hyphenWidthAt and piecesWidth still return 0 for it. Layout results and fit-cache hits should match before and after.